Saving a copy of a note ("Save Note As") onto the note's own file goes wrong today. The save dialog first asks whether to replace the existing file, and only after "Yes" does the program refuse the copy. The user should get a single answer, the refusal, with no replace question before it. The refusal message should also make clear that only the copy was refused, not the note.

Right now _FileSaveNoteAs_Action calls GlobalModule::GetSaveAsQuillpadFile with only the title, and it checks IsOwnFile on the returned file only afterwards. By then the save dialog has already found the file in place and asked whether to replace it. If the user agrees, the OwnFileCopyMessage refusal arrives. That is a question whose "Yes" means nothing. The same goes for the program's own replace question for a name typed without ".qpxml". The dialog has to know about the refused file while it judges the name. So I'll pass GetSaveAsQuillpadFile a predicate wrapping IsOwnFile, as an optional refused-file argument that the dialog layer honours. I'll keep the check after the dialog and reuse the same lambda, so the decision comes from one place.

The edge cases are every way a path can reach the same file: second paths, a link, a name without its extension, and different letter case on a FAT disk. Tests should check that for each of these no question is asked, only the message is shown, nothing is written, and the note stays modified with its entry unchanged. They should also check that a normal copy still asks exactly one save question. The message text needs rewording too.